When the JACK server goes away, the window title says so, but the line does not stay put. Any later notice, such as a MIDI source that could not be connected, replaces it, and once that notice times out the title falls back to a bare " Zembrak". The server still being gone is no longer shown. The title should keep showing that the JACK server is gone until it is reported back, with other news shown beside it. The "back" line should pass after a few seconds.

Today `showTitleNews(text, passing)` keeps one line of news in the title. Each call replaces the whole title with `kTitle` plus that line. A passing line starts a single-shot timer, and when it fires the title resets to plain `kTitle`. The MIDI notice marks only `kJackGone` as not passing, so the next passing notice overwrites the lost-server line, and its timer then resets the title to plain `kTitle`. The same flaw affects the sound server's loss. Also, `applyOptions` writes the transpose suffix straight into the title, and news replaces that suffix with the bare name.

I want the title built from state rather than written in one go. Each source, Sound and MidiInput, gets its own lasting slot. There is one passing line with its own timer. A single `updateTitle` composes the name, the transpose, the passing line and the lasting lines, and `applyOptions` calls it too. A "back" line clears its source's lasting slot and then passes like other news, so the news has three kinds: lasting, ends and passing.

The MIDI callback captures `this`, so `stopMidiInput` should clear it with `setNotice({})`, and the scripted inputs need to record that notice. The test should pin down three things. A passing line sits before the lasting one. The "back" line replaces the lasting line and then passes, leaving bare " Zembrak". Once the window is gone, the notice is empty, which probably depends on teardown reaching `stopMidiInput`; that still needs a check.